Many tests need an address where nothing listens. Each one writes out the loopback host, the refused port and a path by hand, and this test is one of them. That repetition is noisy and easy to get subtly wrong. Tests should build that address one way, in one place, right next to the port itself.

Today the "nothing listens" case in this table builds its URL inline. It joins "http://127.0.0.1:", the number from LoopbackServer::refusedPort() and "/" by hand. The same concatenation recurs in many tests across the suite, each with its own path. The port helper already lives on LoopbackServer, so the natural fix is a companion there that returns the whole address. It takes the path as an argument, so that "/x.png" or "/lookup" callers still work. Some callers want only the base address and append their own suffix, so the path probably needs a default of empty. I'm not inventing a new test fixture or a global constant, because the port is computed lazily once, and a function keeps that.

In this test the case keeps its meaning: it still expects url_error::CannotConnectToHost and the page shown after. The port-1 case stays a literal on purpose, because it tests the engine's own refusal, not an unused port. The test should still pass unchanged, with the same error code and shown URL.